Throw damage dealt by character 11 with its throw patterns 205 and 207 never counts toward achievement 30. That achievement can therefore never be earned. Only the local side's damage should count, and the achievement should unlock once the running total is large enough.

In ThrowDamage, the type-1 case applies the damage, sets hitStop on both objects and may request a sound, and then breaks. Nothing records the damage anywhere. The thrower can be a child object, so the character whose index, pattern and side matter is the owner when the thrower's kind is at or above kKindChildFirst and it has an owner. Otherwise it is the thrower itself. I check charaIndex 11, pattern 205 or 207, and BattleSeamIsLocalSide. Then I add amount through a new AddAchievementCounter seam, which returns the side's new total, and queue achievement 30 once that total exceeds 1999.

The seam has to be declared in the seam list with a default of 0, so a missing implementation never unlocks anything. This follows the same shape as the character-3 circuit counter in HealTouched. Tests should cover three things: a child thrower crediting its owner, a remote side adding nothing, and the queue firing only after the total goes past 1999.